Several places in the code start a child process by calling CreateProcessW directly. Each of them builds its own writable command buffer, fills in STARTUPINFOW, and later closes the thread and process handles itself. The test helper ChildProcess::Start is one of these copies. Process launching should go through one shared base facility, so the quoting, working-folder and output-redirection details are handled the same way everywhere and are not repeated.

Right now ChildProcess::Start quotes the program path into a command line and copies it into a writable vector, because CreateProcessW may modify its argument. When output_file_ is set, it opens an inheritable handle, points both stdout and stderr at it through STARTF_USESTDHANDLES, and passes inheritance as true only in that case. It passes folder, or null if the folder is empty, as the working directory. It closes hThread and stores hProcess in process_ and the pid in id_. The launcher and the JIT debugger code do almost the same thing, so I plan to call base::LaunchProcess from process_util with a LaunchOptions holding program, folder and output. LaunchProcess then fills process_ and id_. That keeps the quoting of the program path in this caller, which is what stops blanks in a path from starting another program.

The behaviour I have to keep is that an empty folder still means "inherit the current directory", and that handles are inherited only when an output handle is given. Both now depend on LaunchProcess, and I still need to check it does this. The output handle must also stay open until the launch returns, which the local OwnedHandle guarantees. Any existing tests that start a child with and without an output file and check its exit code and the captured text should keep passing. The same applies to the tests for the launcher's hidden-window update start, which now goes through the same path.